Reading a file's tags currently reports only the track length alongside the tag list. Callers also need the file's size in bytes, and opening the file a second time just to get it is wasteful. The tag reader should report the size along with the length from the same open, so callers get both at once.

Right now readTagFile takes a TagList and a uint32_t out-parameter for the length. It opens a TagFileStream, lets TagLib read the tags, and then takes one of two paths. If the length is already known, it uses TagLib's length, falling back to MediaInput::readFileTags for the tags when needed. Otherwise it opens the file through MediaInput and takes the length from there. The stream already knows the file's length in bytes, so the size is free here. I'd rather not add a second bare out-parameter. Instead I'll replace lengthMs with a small facts struct that holds lengthMs and bytes, so later fields don't keep widening the signature.

I only set bytes when stream.isOpen() is true, because length() on an unopened stream is probably meaningless. That means bytes keeps whatever value it started with, so the struct's default should probably be zero. It is also set before the early return on a MediaInput open failure, so callers can still get a size even when the result is an error. Every caller and the header declaration need updating. A test should check that bytes matches the on-disk size on both the TagLib-length path and the MediaInput path, and that lengthMs is unchanged.